On some hosts, such as xfce4-panel, clicking the tray item while the panel is open does not close it. The press closes the panel as a click outside a popup, and the host then sends its activation on the release, which opens the panel again straight away. A click on the item should close an open panel and leave it closed. A later, separate click should still open it.

Today togglePanel closes the panel when it is visible and otherwise calls popup. The trouble is that the press already hides the panel, because it is a click outside a popup. When the release-time activation then arrives, togglePanel finds the panel hidden and reopens it. I can't tell the two activations apart by visibility alone, so I need to record when the panel hid. I'll install an event filter on the panel that stores the time of each Hide. togglePanel then ignores any activation that comes within a short window of that time, 400 ms. I take the time from the view model's clock rather than the wall clock, so a test can control it. Debouncing on the press itself wouldn't help, since the popup has already closed by the time we hear about the click.

The test app now builds its dependencies with a FixedClock as well as the fake source. The test checks that an activation right after the close leaves the panel hidden and fetches nothing, so pending stays 0. After the clock advances by 1, another activation opens the panel and starts a fetch.